When tarvelo-sort refuses `-k 0`, its error should point the user to `tarvelo-sort --help`, as an unknown option already does. Every usage mistake should end the same way, so users learn where to look, and the tests should hold the tool to that.

In TestSort::refusesWithoutWriting_data, each refusal row gives arguments, input bytes and a string that is probably looked for in the error output. The "unknown option" row expects the hint "用 tarvelo-sort --help 查看用法。". The "field not a number" row, which passes `-k 0`, expects only "-k". That check passes as long as the option is named somewhere, so it never proves that the user is sent to --help. The count tests already expect a shared usage text for their bad-argument rows, and sort should agree with them. The row name is a little odd, since 0 is a number, but it still stands for a bad field value.

I will make that row expect the full hint text. Its column layout stays the same, and the row is split over two lines for width. The sort code that parses -k still needs a look, to confirm that it reports a bad field through the same path as other usage errors. If it does not, I will route it there. The test must still check that nothing is written, and that the refusal message carries the help hint.